Only the report windows' prints run in the main window's progress window today. Saves of the files the clerk keeps, such as the settings and a text window's saved file, wait on the disk with no window and cannot be stopped. Those saves should run as long work too, in the frame's progress window, or in a window of their own before the main window exists. A save the clerk stops keeps the older contents and should bring no failure message.

Right now the frame hands its long-work maker to rpttemplate through setPrintWork and clearPrintWork. That is a static slot owned by the giver, and only report windows read it when they are made. So only prints get the progress window. Saves of settings and other kept files also wait on the disk, but they have no way to reach the frame's window. I'm moving that slot out of rpttemplate into a program-wide one in longwork.h: setProgramLongWork, clearProgramLongWork and programLongWork, with the same owner rule. I'm not adding a second slot just for saves, because prints and saves would then be set and cleared in two places. The frame's constructor sets it with termLongWork(progressMaker()), and the destructor clears it under its own pointer. The rpttemplate constructor copies programLongWork() as it is when the window is made.

There is one gap in time. The names asked at the start are stored before MDIForm1 exists. Main probably needs to set a maker over services.progressWindow with no parent around storeNames, and clear it right after under &st. The owner rule keeps that clear from dropping the frame's slot later.

A stopped save is not a failure, and the words have to match. In endProgram, a failed sync warns only when the store was readable and the save was not stopped. frmOption::SaveOption warns only when the save was not stopped. TextWindow::saveTo leaves its error empty when the save was stopped, so saveAs shows nothing. I still need to check that Settings really reports stopped(). Tests should pin down three things. Clearing with another owner leaves the slot alone. A report window keeps the maker it was made with. A stopped settings save at exit shows no warning, while a real write failure still shows one.